Code outside the ogl2 layer cannot easily get a view transform for a given view type with its depth range fitted to the model. It needs one to project or unproject points for standard, axonometric or perspective views without keeping a live pane. The goal is one call that yields that transform.

This file currently offers ogl2_view_point_to_model_on_plane and ogl2_view_point_to_model_at_depth. Both need a ViewTransform that is already set up. The camera code in views is moving away from ogl2 and now computes its extents itself. Callers that only need to map points for a view type therefore have no ogl2 entry point that builds the transform from the type alone. I plan to add a function that does the following: take the type, the pitch and yaw (used for type 5) and the nine-double perspective block (used for type 6, may be null); fill a ViewCamera with view_camera_init; reset the transform to ogl2_view_transform_default; and hand both to ogl2_camera_fit_model with aspect 1.0. It returns whatever that fit returns, which the header comment documents as 0.

I reuse the model fit rather than rebuilding the standard-view and axonometry set-ups, so the depth range matches what panes get. The window from aspect 1 does not matter for callers that only project points, and the header comment should say so. view_camera_init has to be declared in the ogl2 services header so it can be called from here. A test should check that the returned transform maps model points the way a fitted pane of the same type does. It should cover a positive and a negative axis type, type 5 with explicit angles, and type 6 with a null block.